The bench shop harness does not measure what a user actually goes through. It plants a shop file in a test program folder, builds the main window itself, and opens the shared connection with a hard-coded local server and account. The editor's own connect step, with its trusted or password logins and its port handling, is never exercised. Benchmarks should reach the shop the way a user does, by connecting through the editor's panel, and fail loudly if that connect does not succeed. They should also have a plain database connection using the same settings to compare against, and a way to report the process's memory use.

Today the constructor points the program folder at a temporary folder and creates the program globals. `Open(rows)` writes `shop.db`, calls `CreateMainWindow()`, and opens `ShopConnection` against "127.0.0.1,1433" as "sa" with an empty password, returning a bool that callers may ignore. The destructor closes `ShopConnection`, drops the window, releases the globals and clears the folder override. None of this goes through the connect panel, so any cost or failure in the editor's real connect path never shows up in a benchmark.

I want the bench to build the window from the test-support `ShopWindow` with the given rows and call `Connect()` on it, as the other GUI tests probably do. This removes the need for the separate `Open` call. Success is judged by what the user would see: if the group box 分组框2 is not shown after connecting, the constructor throws a runtime_error instead of returning false. A constructor that throws cannot leave a half-connected object behind, and the members already built are released as the exception unwinds.

For the comparison connection I rebuild the connection string from the panel's own boxes instead of hard-coding a host. If `ConnectionSettings.Trusted` is "1", I take the server from 编辑框5, append "," and the port from 编辑框6 only when 选择框4 is not ticked, and pass that with the database from 编辑框9 to `SqlServerTrustedConnectionString`. Otherwise I always join server and port and add the user and password from 编辑框7 and 编辑框8. This must match exactly what the panel's connect builds, and I still need to check that against the connect code. `floor_` is a bare ODBC handle opened on that string. The destructor releases it before the window.

The header needs the new constructor signature, the `floor_` member, no `Open`, and a declaration for `ResidentBytes`. That function reads `/proc/self/status`, finds the line starting with "VmRSS:", parses the kB figure and multiplies it by 1024. It returns 0 if the line is missing, so it only gives a real value on Linux. Every benchmark that called `Open` has to move its rows into the constructor. A test should cover three things: a working connect produces a usable bare connection, a failed connect throws, and the trusted and password strings come out right both with 选择框4 ticked and with it unticked.